Long names behave inconsistently on the mount. A file or directory can be created or renamed to a name that directory listings then refuse to show, so it exists remotely but never appears locally. The mount should have a single name-length limit, used everywhere: by statfs, by listings, and by lookup, create and rename. Any call with a longer name should fail with ENAMETOOLONG before any request is sent. Also, a lookup under a directory that has since been moved or removed currently answers ENOENT. It should answer ESTALE, so the caller finds the directory again by its new name.

This header documents the node operations, and none of them mentions a length limit. lookup_node lists ENOTDIR, ENOENT, EIO and the listing's errno. mknod lists ENOSYS for unsupported types. rename covers how open files follow a move. The only length rule is elsewhere: is_showable_name rejects names longer than kMaxShowableNameBytes, which is 255. That check only filters what a listing shows. As a result, mknod, create_file and rename send longer names to the service without complaint. The node is created or moved remotely and then silently dropped from every listing.

The fix is one shared limit, kMaxNameBytes, set to 1,024 and defined in this header next to the operations. is_showable_name will refer to it, and its own constant goes away. The limit is checked at the top of each operation that introduces or looks up a name, so an oversized name fails with ENAMETOOLONG before any traffic. In lookup_node this check comes first. In mknod and create_file it comes right after the read-only check, so a read-only mount still answers EPERM. In rename only `newname` is checked, because the source is an existing node. I considered raising only the listing limit and letting the service reject overly long names. I prefer refusing locally: the error is predictable, and the number statfs reports then matches what the mount actually accepts. The exact statfs wiring still needs a check.

The ESTALE part comes from how a moved directory keeps its old path on its inode. lookup_node will inspect the parent's slot inside the ensure_entry callback. If that slot is Missing, the answer is ESTALE instead of a child lookup. There is a second path to handle. If the parent's own listing fails with ENOENT, the callback never runs, and that ENOENT also means the parent path is gone. A flag records whether the callback ran, and when it did not, the ENOENT becomes ESTALE. Plain ENOENT stays reserved for a child that is genuinely absent. rename and remove_node will also mark the path as leaving while the mutation is in flight. That probably matters for how slots become Missing, but it still needs a look.

Tests should cover three things. Over-limit names must fail with ENAMETOOLONG for mkdir, mknod, create_file, rename of a file or a directory, and lookup, with no requests sent and existing nodes untouched. Names exactly at the limit must be creatable, findable and usable as a rename target. A lookup under a moved directory's old inode must answer ESTALE, and again on a repeat call. This must hold both when the old path's listing returns 404 and when it is listed without a parent node. The old name must give ENOENT, and the new name must resolve to a fresh inode whose children can still be found.